Today the popup window exposes its labels, hidden fields and timer as public members. The notifier and the tests read and parse the popup's index text directly from them. The popup should keep these controls to itself. Callers should get the popup's sequence number as a number, so the notifier no longer depends on how the label text is parsed.

At present `MsnNotifier::ShowMsn` walks the visible popups and reads `popup->lblIndex` as a string. It converts that string with `toLongLong` and falls back to 0 when parsing fails, then passes the result to `PopupRule::closesOnNewPopup` together with `msnCount_`. It also puts the raw `lblIndex` text into the trace line. This ties the notifier to a public field of `Form2`, and that field is going away. The popup's controls (`Label1_`, `lblIndex_`, the hidden `QLineEdit`s, `Timer1_`) become private children with object names.

I'll have `Form2` hand out its number through `serial()`. The notifier then calls that directly, and the trace formats it with `QString::number`. Probably `serial()` keeps the number the popup was given instead of re-parsing label text, so the fallback to 0 goes away. Tests now find controls by their object names. They should still pin down that four notices leave serials 2, 3 and 4 open, and that a new popup shows "1" in lblIndex.